The header comment for CALC_LUCRO does not say what becomes of the `rows` argument after the call. Callers who pass cost rows for a one-parcel property or for a movable asset cannot tell from the declaration what comes back in it. They need that contract written down so they can rely on it.

Right now the comment on CALC_LUCRO covers instalment versus cash sales, where `VAL_TRIBU` and `VAL_IMPOSP` end up, and sales from earlier years going through CALCINVER. It says nothing about `rows`, even though the function takes `std::vector<CostRow>& rows` by non-const reference. The signature suggests the function writes to it, but a caller cannot learn how. For a property with one parcel and for a movable asset, the computation probably reduces `rows` to a single cost row that holds the cost and the acquisition date. That is what callers read back, so I am adding a sentence that states it.

This is a documentation-only change, so the signature stays the same. I still need to check the implementation to confirm that both cases really leave exactly one row with those two fields. A test should pin that down: after CALC_LUCRO on a one-parcel property and on a movable asset, `rows` has size one with the expected cost and date.